Tabbing through the exam window is out of order. Answer pages built after the first paint put their controls at the end of the tab order instead of in page order, so keyboard users jump around unpredictably. Tab should visit each page's answer control in marking order, however late that page was built.

The test answerPagesMadeRightAfterTheFirstPaint already checks that pages built after the first paint exist and that their controls show up when the TabPanel switches to them. It never checks focus order. Qt probably appends each newly created widget at the end of the window's focus chain, so a page built late lands after everything else. The fix belongs in frmKelvo's page building, which probably needs to place each page's controls, for example with setTabOrder, next to its neighbours in kelvo::marking::markingOrder(). Separately, the question view's engine widget gets its own handling so Tab can leave a web page whose script never ends; that part is covered by its own test.

For this test I walk nextInFocusChain from the window until I am back at it, collecting object names. I keep only the names matching "^(Text_|chkKelvo_1$)" and compare them with markingOrder(). Question 49 maps to chkKelvo_1 and every other number n maps to Text_n. Comparing the whole filtered list pins down both which controls appear and their exact order. It also catches a late page's control sitting at the tail of the chain.